The agent link's service check needs the process's real uid, but nothing in vxplatform provides it. Tests run as root on CI, so they also need a way to make that uid whatever they choose. Release builds must always ask the kernel.

Today vxplatform has user lookups such as UserHomeDirectory, but no helper that returns the process's real uid. The service check on the agent link probably needs one, and calling getuid() directly there would give tests no way to pretend to be a non-root user. The platform layer already has a seam for this: the SETTING_ values read through GetSetting, where test builds can take values from the environment. So I am adding a real_uid setting and a RealUserId() function. Only under VX_TEST_SEAMS does it parse that setting with strtoul, and everything else falls back to ::getuid().

The parse has to reject input carefully. An empty value, or one with trailing characters, must fall through to getuid(). I check that the value is non-empty and that end points at the terminator. A release build never compiles the seam at all. Tests should pin three cases: a numeric setting is returned, a non-numeric setting such as "12x" yields getuid(), and an unset setting yields getuid().